Printing search results from the search window uses the browser view's own background printing. It does not lay pages out for the paper, orientation, margins and page range chosen in the print dialog, the way the report window already does. Search-results printouts should follow the dialog's choices and come out consistent with the other printed pages.

Right now print_results makes a shared QPrinter and runs QPrintDialog. It then calls WebBrowser2->print and keeps the printer alive through a single-shot lambda on printFinished, because the view prints asynchronously. The report window already uses print_web_page from page_printing. That helper has the browser write a PDF for the chosen paper, waits for it, and either hands the PDF straight to a print-to-file printer or paints the pages. I want the search window on that same path, and the main window and policy screens should move to it too.

So the printer can be a plain stack object. print_web_page returns only when it has finished, so there is no lifetime trick and no printFinished connection. I set its resolution to the shared kWebPagePrintResolution, which moves from the report code into the header, so the painted pictures stay sharp without growing huge. No narrow-paper option is needed here. A test should check that cancelling the dialog prints nothing and that accepting prints with the chosen page layout.